In the file dialog, the preview panel lags one step behind: when the user moves to a different file, the preview still shows the previously selected file. The preview should always reflect the file currently highlighted. The dialog also opens too small to show the preview comfortably.

Right now CIRFileDlg hooks QFileDialog::currentChanged and calls PreviewSelection(selectedFiles()) straight from the signal. selectedFiles() reads the selection through the file-name field, and that field only follows the list's new selection after the currentChanged notification has been handled. So inside the handler I read the old selection and preview the wrong file. I could try using the path that the signal carries, but the existing design previews the whole selection, which may hold several files. So I keep selectedFiles() and defer the read with a zero-delay QTimer::singleShot with `this` as context. That way it runs after the current event finishes, and it is dropped if the dialog has been destroyed.

While I'm here I give the dialog a larger default size (900×720) so the extra preview box fits. A test should change the current file and check that the panel shows the newly selected file once events have been processed, not the previous one.